When another program changes a watched folder, the app is only told that "something changed" and re-lists the whole folder. For large folders that is slow and wasteful when only a file or two was added, renamed or removed. The folder watcher should instead tell its caller which entries changed since the last notification, so the view can look at just those entries again. It should fall back to "the whole folder changed" when the folder itself changed, events were lost, or too many names piled up to be worth tracking one by one.

Right now FolderWatcher takes a plain std::function<void()> and debounces a burst of directory events into one call after the last of them. The inotify layer underneath knows which names were created, renamed or deleted, but that information is dropped at the watcher boundary. So every caller has to assume the worst and list the whole folder again. The callback needs to carry a DirectoryChange: a list of names plus a wholeFolder flag. That type also flows up from DirectoryWatcher, so the navigator can patch its listing in place.

Inside the debounce, the watcher keeps one pending change per burst and merges each incoming batch into it. Names should be deduplicated and kept in first-seen order. Firing x and y, then y and z within the window, must report x, y, z exactly once. The next burst must start clean, so the pending change resets after each delivery. I could have the caller gather names itself. But the watcher already owns the timing of "since the last call", so merging belongs there. Two things collapse to wholeFolder. One is an event that names nothing: the folder itself, or an overflow where events were lost. The other is a count of names above FolderWatcher::mostNames. Once a change is wholeFolder it has to stay that way, even if later named batches arrive in the same burst. Otherwise a lost-events signal could be quietly narrowed back to a couple of names.

There is one edge case with switching folders. If a change for /a is still waiting when watch("/b", ...) is called, I don't want to drop it, and I don't want to hand it to /b's callback. It should go to /a's own callback right away, before the switch. Stopping outright keeps its current behaviour of dropping the pending call. Only re-targeting flushes.

The test fixture's count lambda changes to the new Callback type and records each reported change. FakeDirectoryWatcher::fire probably needs an overload that takes a change, with the bare form standing for a whole-folder event so the older tests keep working. DirectoryChange also needs equality so the tests can compare changes. The new tests should pin down several things. Across a burst, names are merged and deduplicated, and the next burst reports only its own names. A whole-folder event mixed with named ones wins. Exactly one name more than mostNames tips the change to wholeFolder. A pending /a change reaches /a's callback at once when /b is watched, with no clock advance, and later /b events go only to /b's callback.